Tunes that start after the game has loaded no longer find their instruments, so the music plays without the patch set even when patches.dat is present. Music should keep its instruments for the whole game, and the player's settings file (offset, bests, keys) must still be saved.

Right now init builds the sound settings with ajustes_de_sonido, pointing at ./patches.dat when it exists, and installs them with override_config_data. It then calls install_sound and clears the override straight away with override_config_file(nullptr). That clearing is there on purpose: while an override is set, the library writes every setting into it, so the player's settings would never reach their file. But the synthesiser reads its instruments' path from the configuration each time a tune starts, not only during install_sound. Once the override is gone, later tunes find no instruments path.

I can't leave the override in place, because that brings back the lost saves. So I load the same text as the library's own configuration with set_config_data and drop the clearing call. The data then stays readable for the whole game. One thing still needs a look: with the main configuration replaced by in-memory data, the code that saves the player's settings has to write to its own file explicitly. A test should start a tune well after init and check that the instruments are used, change and save a setting, and confirm it comes back after a restart.